Writing a page to the client is slow because every output character goes through a general-purpose string append. Pages should be buffered more cheaply per character. What is sent must stay the same: the header and page in one send, bytes before begin dropped, and very large buffers released after the page.

Right now begin fills page_ with kHeaderRoom spaces. Each putChar then calls push_back on a std::string, so every character pays for the string's capacity check and its terminator bookkeeping. end writes the header into the tail of the reserved room and sends from there. It then either clears the string or, if capacity is above 4u << 20, swaps it away. putChar is the hot path for every page byte. I'll replace the string with a plain char buffer tracked by fill_ and capacity_, so a normal write is one compare and one store. The buffer starts at 64K and doubles, copying the filled bytes across. Using reserve on the string would not remove the per-call overhead. I also stop pre-filling the header room: only the part from start onward is ever sent, and the header overwrites that part.

The buffer is allocated at the first begin, and again after the large-buffer release sets capacity_ back to 0. end resets fill_ to 0. The 4u << 20 threshold stays as it is. This probably relies on kHeaderRoom being below the initial size, which I need to check. Tests should cover a page that crosses several doublings and arrives intact, a Content-Length matching fill_ - kHeaderRoom, bytes put before begin being dropped, and a page over 4 MB followed by a small one.